Every pass-through acknowledge (reset, reset with PPS, process, bulk process, baud rate, query card and others) repeats the command value 0x0A as a bare literal. Nothing ties these classes together, so a typo or a later change could quietly make one of them disagree with the rest. The pass-through command value should be stated in one place and shared by all of these messages.

In this file, CResetAck and CResetWithPpsAck each declare kCommand as the literal 0x0A. The other pass-through messages declare the same literal, so the value lives in many places. I'll point both templates at the shared kCommandPassThrough constant that the sibling headers use. I'm not making each class refer to another class's kCommand, the way the terminate-job message borrows from the Tarn start message. That borrowing fits where two messages really are one wire message. These two resets are separate acks, and the shared name states the intent more directly. The value stays 0x0A, so dispatch and encoding should not change. I still need to check that kCommandPassThrough is reachable from this header through its includes.

The layout helper used in CResetWithPpsAck::Visit is now called CCountedRun, following the C prefix used for classes. I'll update that use so it still compiles. The arguments are unchanged: two-byte length prefix, ATR size plus FixedLength(wide). A test should confirm that both ack templates still report 0x0A and that a reset-with-PPS ack round-trips, in both wide and narrow form, with the same bytes as before.